The click repair always swaps a gap's frames for the interpolation, even where the "click" barely differs from what the model could predict. In loud, unpredictable music that replacement adds more error than it removes. Small clicks there should be kept, or repaired only in part.

Today arRepairClick fits an AR model around the gap and can remove a decaying tail. Unless the repair is refused, it writes the interpolated frames over the gap. Nothing checks whether the original frames actually stand out from the interpolation. Where the music is loud and hard to predict, the model's uncertainty is large. The deviation of a small click is then mostly noise, and replacing it just substitutes one error for another.

I want to measure the deviation (original minus interpolation) in the model's own units. I run the prediction-error filter over it, padded with zeros, and divide its energy by the per-row error energy. Without a click this comes out near the gap length. I plan to repair only the share beyond a margin of that, as a blend from untouched to fully interpolated. I prefer this to a hard on/off threshold because a blend avoids audible switching. The fit's row energy understates the error on unseen frames, so I need to keep the fit's row count and scale by a final-prediction-error factor, (rows + p) / max(rows − p, 1). The header comment needs the new behaviour too. Tests should check that a clear click is still fully replaced and that a tiny deviation in noisy material stays nearly unchanged.